When a run goes through the database, the progress bar moves only as the run's steps set it. So it tells little about where the work actually is: which file is being read, or how far the workbook output has got. The bar should follow the work itself. Reading the files should fill the first part of the bar, writing the output should fill the rest, and the bar should be full only as the workbook is shown. This route should behave the same way as the route without the database.

In this file, the database route does two things to the surface. importIntoDatabase calls surface.processEvents() for each file, and routeThroughDatabase calls setProgress inside procedure.step(124) for each table. Those step values don't describe the reading-then-writing shape of the work. The surface interface now offers readingFile and writingOutput, and both default to doing nothing. Form1Surface maps them onto a bar where reading takes 40 and output takes the rest. Once either one is called, the steps' setProgress values no longer move the bar, except for 0, which clears it. The route without the database already uses these calls. So here I tell the surface "file i of count" at the start of each file, with within 0.

I report output as the fraction k/tables.size() before each table. After the loop I call writingOutput(1.0), just before the Sheet2/Sheet3 deletions. I keep the existing setProgress call, so surfaces that show step progress still work. The empty default means there are no changes elsewhere. A test should check that a recording surface sees readingFile for each file in order, then writingOutput values that never decrease and end at 1.0.